The grapher can read log samples outside the file when the view's range does not match the log, and nothing reports it. The min/max scan indexes the sample arrays directly by position. The first position, last position and sample count of a view are three separate fields that every caller must keep in step. A stale or wrong range therefore reads past the data and draws or scales from garbage.

Any view that reaches beyond the log should fail with the log's normal read error, so the user sees a message and not a wrong graph. The view's sample count should always agree with its range.

Today the drawing code reads each point one at a time. In `drawEverySample` and `drawEnvelope`, k runs from 1 to `view.ViewCount`, and each step calls `log.Value(view.FirstPos + k - 1)`. `GraphScale::GetMaxMin` is different: it takes the whole value and type vectors and indexes them with `size_t(p - 1)` for p from `FirstPos` to `LastPos`, with no bounds check at all. `ViewCount` is stored on its own. `ViewAll` sets it, and the zoom tests set it by hand as `LastPos + 1 - FirstPos`. Nothing forces the three fields to agree, and nothing stops a range from running past `Count()`.

The fix starts in the data layer. `LogDocument` should hand out a contiguous slice for a first/last pair, and it should throw `DbError` when the pair falls outside the log. That validates the range once, in one place. Both `GetMaxMin` and `PopulateGraph` then work on a `std::span<const float>`, plus a type span for the mixed-type check.

The drawing helpers should take only the span. Their loop bound and the envelope's `perSample` and `userPerColumn` then come from `values.size()`, which cannot disagree with the data they index.

On `GraphView`, the first and last positions become private behind accessors, set by one range setter, and `ViewCount()` is computed from them. `ViewAll` probably just forwards to that setter.

I considered relying on per-sample checks in `Value` and only fixing `GetMaxMin`. That would still leave two ways of reading the same range, and it would pay a check for every point.

Edge cases:
- **Envelope path.** It is only taken when `ViewCount() > width()` and `width() > 1`, so count is at least 3 and `count - 1` is never zero.
- **Every-sample path.** With an empty span it simply draws nothing.
- **Mixed-type check.** It now compares against `types[0]`, which assumes a non-empty range. The slice accessor and `Read(FirstPos())` should reject a range with first past last or outside the log before anything indexes into it.
- **Ordering in `GetMaxMin`.** The spans are taken before `Read`, so a bad range throws before anything is assigned from the first sample.

Every reader of the old fields has to move to the accessors. That covers `DrawGrid`, `DrawScale`, `ZoomRange`, and the `ZoomRangeTest` and `PositionAt` tests, which should call the range setter.

The form also has to stop assuming only construction can throw. Loading now runs the whole setup, including `redraw()`, inside the `DbError` catch. A read failure during a later redraw probably needs its own message naming the path, and I still need to check where that is raised.

The test should build a five-sample ramp log and pin down two things. First, `Value` at 0 and at 6 throws `DbError`. Second, `GetMaxMin` on a view set to 3..8 throws `DbError` and does not return quietly.